Column profiles computed by the vectorised key builder go wrong when a pattern from a foreign file has large mark bytes. A neighbouring cell's key gets corrupted, so a column that is identical in both patterns no longer matches exactly. Keys should depend only on their own cell, whatever the mark values are.

Keys builds each lane's key as 4 x Mark plus a count of the level steps 25, 50, 75 and 100 that the level reaches. It gets 4 x Mark with _mm_slli_epi16, which shifts each 16-bit pair of bytes as one unit. Our own files keep marks small, so this never mattered. A foreign file can hold mark bytes of 64 or more, and then the two top bits of the low byte spill into the high byte, which belongs to the next cell's key. The step counting already works with byte-wide operations. Only the shift crosses byte boundaries.

I double the marks byte by byte with _mm_add_epi8 twice. That gives 4 x Mark modulo 256 in each lane, and nothing carries across. The other route, a 16-bit shift followed by an AND mask of 0xFC, needs an extra constant and is less clear. A test should use column 1 marks of 64 against 128 with column 2 identical. It should check that the score comes out at 0.5 at threshold 0.9, and that the profiled keys of column 2 equal ProfileLine of the extracted line.